Several sources in the record-file code and its tests, and in the roster window tests, do not match the project's formatter output. The mismatches include over-long lines, hand-wrapped calls, and one-line helpers spread over several lines. Running the formatter churns these files and makes real review diffs noisy. The wanted outcome is that the files come out of the formatter unchanged, with behaviour and test meaning untouched.

In this test file, two places disagree with the formatter. In the busy-lock test, the RewriteFixedRecords call is broken after the `=` instead of being packed after the opening parenthesis. In AFailedWriteLeavesTheOldFileWhole, the range-for over the three RewriteStep values is wrapped inside the braced list, where the formatter wants the break after the colon. Sibling files show the same pattern: injectedFault becomes a single-line body, the nested ternary in lockWhole gets aligned question marks, and AppendFixedRecord's parameters are repacked. The roster tests also get a split string literal and a one-line lambda passed to SetRewriteFaultHook.

I am not hand-tuning anything. The point is that the formatter's output becomes the fixed point, so I apply it as-is rather than picking a style per line. Nothing semantic may move. The record length of 25, dropFirst, the 150 ms patience, and the step list all stay the same, and the split literal "Zo\xEB ?? M\xFCller-L\xFC" "densc" still concatenates identically. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.